Building the per-cell child lists currently needs a bounding box for every grid cell, computed in a separate pass over the sorted rows and stored cell by cell. That costs an extra pass and memory that grows with the grid. Instead, the lists should be built from which cells hold rows plus one box around all finite rows. Each cell's box should be derivable afterwards, and it must still contain every row of that cell, so pruning stays correct.

Today `CellLists::build` takes a `std::vector<Region>` holding a box per cell, with lo > hi marking an empty cell. The caller fills it with `cell_boxes` over the sorted rows, and the walk measures distances using the file-local `gap2` and `far2`. My plan is to pass a byte per cell saying whether it is occupied, together with the single `rows` box, which `sort_rows` can gather at no real cost while it buckets the rows. A cell's box then becomes its share of the grid, clipped to `rows`. I store the cell edges per axis in `edges_` and the grid side in `side_`, and expose them through a new `box(cell)`.

The cost is that these boxes are coarser than tight per-row boxes, so lists may hold a few more children, but that is acceptable. The main edge case is rounding. `cell_of` can place a row just outside the cell's nominal bounds, so I widen each cell by a small fraction (`kEdge`) and round the bounds outward to float. The border cells extend out to `rows`, because `cell_of` probably clamps rows that lie outside the grid. Distance terms should be computed per axis, the same way the bounds code does. The tests should check that every finite point lies inside `lists.box` of its cell, and that each list includes every child `collect_candidates` keeps for that box.